When someone asks the service to stop (a stop or shutdown control, or a package's removal) and a step of the stop sequence never finishes, such as a panel worker stuck inside the SDK's connection attempt, the service calls it a fault. It logs "Service stopped itself", writes a fault event and exits with the stop-stuck code. A stop that was asked for should end normally with status 0. The stuck step should still be named in the log and the event log. A stop the service started itself because of a fault should keep its own code.

Today stop_sequence builds its StopGuard with a callback that always calls end_for_fault with "the stop sequence is stuck " plus the step and fault_codes::stop_stuck. That callback does not check who started the stop. A SIGTERM or a stop control therefore ends exactly like a listener fault: the manager sees a failure code, and the log says the service stopped itself. The information needed to tell the cases apart already exists. own_fault_code holds a fault only when the service stopped itself. It is guarded by own_fault_mutex, so I need a small locked read of it.

I will make the exit code a pure function of that optional fault. It returns stop_stuck when a fault is present and 0 when none is. The guard callback uses it: with a fault it goes through end_for_fault as before; otherwise it logs "Service stopped as asked, though …", writes a stop_stuck event and ends with status 0. Keeping the code decision separate from the side effects means a unit test can cover it without killing a process. One case is a fault with a system code, another is a fault with the service's own code, and a third is no fault. Both fault cases map to stop_stuck whatever code they carried. The platform ending call is generalised to one that takes any code, 0 included, since it no longer ends only for faults. The stop_stuck event probably needs to be added to the platform's event list.

The end-to-end test needs a program built with short limits, so ProgramRun takes the binary to copy, defaulting to the normal one. The test loads a stalling SDK library and waits until its stdout says "connecting". It then sends SIGTERM and expects exit 0. The log must contain the "stopped as asked" line naming the step joining the panel worker, and must not contain the plain "Service stopped" line. I arrange the cases as a table so other stuck steps can be added later.